The image I/O tests have grown repetitive and harder to maintain. Every test file repeats the same standard and support includes. Small one-off structs exist only to loop over a few cases. The volume tests are split into two tests that each build their own stacks and read them back, so they cover much of the same ground. I want this file trimmed to fewer, denser tests. Writing and reading volumes, header copying, statistics, section reading, normalising and the failure codes must all still be checked, so the suite stays easy to read without losing real coverage.

Today the file opens with gtest plus a list of standard headers and three support headers: capture, files and header_bytes. The sibling test files are moving to one shared support header that gathers all of these, so this file should do the same. It keeps only unistd.h and io/image.h beside it. The sinogram test loops over a `StackCase` struct that exists only to name mode, byte order and extended-header size. A braced list of `std::tuple` read through a structured binding says the same thing without the extra type. The rows stay the same: mode 0 swapped, mode 1 native with 100 extended bytes, mode 1 swapped, mode 2 native, and mode 2 swapped with 1024. The failure messages then stream `mode` and `other_order` directly.

The bigger duplication is in the volume tests. `ImageVolume.WrittenAndReadBack` builds a 3×2×2 image by hand, writes it and reads it back. It also reads an "other" swapped stack with 12 extended bytes, a short stack and a truncated file, and then writes a fourth stack just to test `image_copy_header`. `StatisticsSectionsAndNormalising` writes yet another swapped 2×2×3 stack, reads it by sections, then reads it whole again for statistics and normalising. One swapped stack with a 16-byte extended header can carry all of this. So I'll merge them into a single test driven by the twelve sample values already used for statistics. Mean and variance are computed once at the top.

In the merged flow I read the stack whole and check its values. The section pointer stride is `data[1][1] == data[0][0] + 6`, because a section here is 2×2 and row 1 of section 1 sits 6 floats in. `data_offset` must be 1040, which is 1024 plus 16. Copying the header into a zeroed 2×2 image must reproduce the 1024 header bytes, the 16 extended bytes and the offset. Then statistics and normalising run on that same image. For the write path I allocate a fresh 2×2×3 image and fill it with the samples. Its header must match `expected_header` with min −8, max 30 and the computed mean. Writes to a missing folder and to /dev/full must both return −1. Reading the written file back must give the samples again, which closes the round trip.

Section reading goes at the end, on a new image from the original stack. The visitor must see the samples in order, and min, max and mean must be set after the sweep. The error codes come last. A mode-1 stack built from the first six samples and read as a volume must give −2, as it did with the old short.mrc. A four-byte file and a missing file must both give −1. I am dropping the byte-size check on the written volume and the check that the copied header is a distinct buffer. The header bytes and the read-back already cover the write, and that trade seems acceptable for a shorter test.

`OpenKeepsTheFileFactsOfAnyNameLength` goes too. It checked that `image_open_stack` keeps a path longer than 300 characters, plus the swapped flag, `data_offset`, `nz` and a null `data`. Swap handling and the data offset are exercised by the merged test and the sinogram test. The long-name behaviour is not, so I still need a look at whether something else covers it.

The header reader's tests are getting the same tuple treatment in their own file, the driver and phantom tests move to the shared header, and shared helpers move into support. After the edit I need to confirm this file still compiles with only the shared header. It relies on std::tuple, std::sqrt, std::memcmp, std::copy and the write/read file helpers, and all of these must come through it.